When an event loads a saved game partway through a map frame, the rest of that frame keeps running against state that has just been swapped out. The map scene, map logic and interpreter host should all see that a load happened this frame and stop the frame's remaining work cleanly.

Map code reaches the game shell only through the MapServices callbacks installed in InstallMapHooks: random numbers, system variables, endGame, tile reload and map change requests. It has no way to ask whether a save was loaded during the current frame. Now that loading is deferred, with SaveLoadedThisFrame set and the load applied after the interpreters' pass, the map side needs the same signal that the scene's FrameUpdateStopped and the interpreter host's LoadedThisFrame read.

I add a saveLoadedThisFrame service as a lambda returning SaveLoadedThisFrame, which means including the save commands header. I don't copy the flag into map state, because a reader that always goes through the flag can't fall out of step with it. BeginSaveFrame probably resets the flag each frame. The map callers that should honour it still need a look. A test should load from an event and check that no later map update of that frame runs.